When a mapped archive is cut short while vezpack reads it, the run ends with status 2 and a generic "the archive was cut short while being read" message. That message does not say which file shrank, so with several inputs the user cannot tell which one is at fault. The message should name the file and keep status 2.

The mapping rules should also be pinned by a test: only regular files are accepted, without blocking, and truncation never crashes.

Separately, a file whose first byte is 0x7F is counted as an executable when deciding whether it holds one of our archives. Only the full ELF magic should count.

Today `MappedFile` maps the file and installs `on_bus_error` for SIGBUS. That handler writes one fixed message and calls `_exit(2)`, so it has no way of knowing which path it was reading. The handler runs in signal context, so it cannot build a `std::string` or touch a `PackError`. It can only call `write` on memory that already exists. I will therefore keep a static `char mapped_name[4096]`, fill it with `snprintf` right after a mapping succeeds, and have the handler write "vezpack: ", then that name (via `strlen`), then ": cut short while being read" before `_exit(2)`. This names the file mapped most recently, which covers the list and test walk. A path longer than the buffer is simply cut off in the message, and that is acceptable. `<cstdio>` is needed for `snprintf`.

The test should check three things:
- A FIFO, `/dev/zero` and a directory are each refused with "<path>: not a regular file". The FIFO in the test has no writer, so the test also checks that the constructor never blocks on one.
- A 3×4096-byte file maps in full.
- Inside `EXPECT_EXIT`, after the file is resized to 10 bytes, reading its last byte ends the run with code 2 and a message that names the file.

While I am here, I will fix `holds_archive`: it treats any file whose first byte is 0x7F as executable. It should require "\x7F" followed by "ELF", with at least four bytes present.